The "cycles" mode of linkfigures can only drive Send and Receive with the calculator setting on Automatic. Some failures may come from the link being told an explicit model rather than detecting one, so we cannot compare the two paths or reproduce what a user sees after picking, say, TI-92 Plus by hand. I want to run the same N cycles with any calculator setting given on the command line, with Automatic still the default when none is given. The summary line should say which setting was used, so that runs with different settings can be told apart.

Today `cycles` builds every `QtCalculatorLink` from `editorSettings(QStringLiteral("auto"))`. Whatever the user of the tool wants, each cycle goes through detection. The summary line then reports "Automatic took" followed by the models the link reported. That wording only makes sense when the setting really is Automatic. `main` dispatches to `cycles` when `argc > 3` and `argv[1]` is "cycles", and it never looks past `argv[3]`.

The smallest fix is to thread the setting through as a string. `cycles` gets a `calc` parameter, placed before `folder`, and passes it to `editorSettings(calc)` instead of the literal. `editorSettings` already takes a `const QString &calc`, so the command line can use the same names the editor does and no new mapping is needed. Adding a second mode or a separate function would only duplicate the cycle loop. In `main`, the fourth argument is read when `argc > 4`; otherwise it falls back to "auto", so existing invocations behave exactly as before. The header comment becomes `cycles ti89|ti92+|v200 N [CALC]` and says that Automatic is the default.

The summary should name the setting: "model, calculator CALC: count cycles, failures failed; the link took …". "The link took" stays true whether the model was detected or asked for. The argument is not checked against a known set. An unknown name goes straight to `editorSettings`, so what happens then still needs a look there. A mismatch such as a TI-89 emulator with a Voyage 200 setting is allowed on purpose, because that is the kind of case worth exercising. The emulated model and the link setting stay independent.

The link session side is probably what makes an explicit setting worth testing. When a model is asked for, `useModel` swaps in a handle for another calculator, which opens the cable anew. The session should then check readiness again with `ticalcs_calc_isready` and return `notReady` on error before reporting the model as "asked". A run should show that N cycles with an explicit model succeed as often as they do on Automatic. It should also show that the summary names the chosen setting and that the model the link reports matches it.